When the update check cannot reach the server, the one-line explanation often carries libcurl's own wording. A failed connect reads "no connection could be made (…)" with the library's English text inside, and a failed secure connection shows that raw text as its argument. A user running the Chinese upgrader gets English fragments, and cannot tell a refused connection from an unreachable network or an unverifiable certificate. The reason should always be in the upgrade's own words and language, and it should name the actual cause: refused, network unreachable, certificate not verifiable, no secure connection, name not resolved, or no answer in time.

Today `HostUnreachable` takes only the transfer error and the detail string. For `teSecureConnection`, `teTooManyRedirects` and `teRedirectRefused` it passes `Q(detail)` to `Message`, so the secure-connection message carries libcurl's text. Every other error goes to `utServerUnreachable` with a reason. That reason is a fixed text for host-not-found and for timeout, but for everything else it is `utReasonNoConnection` with `detail` formatted in. This is where the foreign wording leaks through. Besides the transfer error, the detail string is the only thing that reaches this code, so a refused connection and an unreachable network look the same, and so do a TLS verification failure and any other secure-connection failure, unless I parse libcurl's prose. Parsing that prose would be fragile.

The HTTP layer already records the system's error number, and it can also keep libcurl's result code for a failed request. So I capture `LastErrorCode()` and `LastErrorNumber()` alongside the error and text in `OnConnLost`, and hand them to `HostUnreachable`. A separate function maps (error, code, number) to a reason in the chosen language. Host-not-found and timeout keep their meanings. For a secure connection, the verification-related curl codes become "certificate cannot be verified" and anything else becomes "no secure connection could be made". For other errors, `ECONNREFUSED`, `ENETUNREACH` and `EHOSTUNREACH` are told apart, with a plain "no connection could be made" as the fallback. Keeping this as one table outside the upgrader lets it be tested directly, because the loopback servers cannot produce most of these causes.

The refused-secure-connection message now gets the translated reason as its argument instead of the raw detail. The refused redirect still passes `detail`, which is probably the address the user needs to see. Too many redirects gets an empty argument. `CheckOverdue` has no curl code or errno, so it passes 0 for both, and its `teTimedOut` path ignores them anyway. The old reason entries `utReasonHostNotFound`, `utReasonNoAnswer` and `utReasonNoConnection` go away. That shifts `utFileAndReason` and `utHelperMissing` down, so both text tables have to drop the same three strings in order. The header that declares the new function needs the transfer-error type.

Tests should feed each (error, code, errno) combination to the reason function and check the Chinese and English words. German should fall back to English. The fault-mode rows should compare the whole shown line exactly, not search for a fragment, so that no leftover libcurl words can hide in the message. At least one row should run in Chinese.